Several unit test sources, including the one covering file-kind detection, line-ending style, code-page equivalence, text conversion and encoding sniffing, are laid out by hand and drift from what the project's code formatter produces. Running the formatter over them rewrites many lines, so any formatting check fails and real edits arrive buried in unrelated whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it is named, so future changes only show what actually changed.

This test file builds parameterised suites such as DetectFileKindTest, LineEndingStyleDecision and ConvertTextCase from aggregate case structs. It also has a few plain TEST bodies, such as the pipe test and SniffEncoding. The code is correct, but its layout does not match what the formatter produces. Each PrintTo helper puts its body on the same line as its signature. The LineEndingStyleDecision instantiation hangs its arguments from a broken first line, where the formatter wants them aligned after the open parenthesis. The SniffEncoding case table is padded with hand-picked spacing between its columns. Several byte strings are written as adjacent literals sitting side by side on one line.

The sibling test files that go with this one show the same habits: one-line PrintTo bodies, single-line for-loop bodies, and literals joined on one line. So the right move is to run the formatter over all of them together, not to hand-tune this file alone.

I will let the tool decide the layout and not fight it with guard comments that switch formatting off. The file gets no benefit from the hand layout. Fencing off regions would leave a permanent gap the formatter never checks, and would keep producing noise the next time someone touches these tables. The result is a little taller in places, for example the Utf16WithSignature case and the write() call in the pipe test spread over several lines. I accept that in return for output that a machine can check.

The literals need the most care. Strings like "\xFF\xFE" "a\0b\0"s are split for a reason: a hex escape in C++ keeps reading hex digits, so joining them into one literal would swallow the next character into the escape and change the bytes. The formatter must only move the pieces onto separate lines and never merge them. I also check that the s suffix on the last piece still makes the whole joined string a std::string, so embedded NULs survive. The same reading applies to "a\xFF" "b" and "\xF0\x9F\x98\x80" "a" in the conversion cases. After formatting, every case struct must still get the same fields in the same order. That matters most in ConvertCase entries where the wrap point moves, such as Utf16ToCodePage and DefaultToUtf8ReplacesBadBytes. One comment, which says 16-bit text is full of zero bytes yet counts as text, has to stay above its case.

Beyond this file, the sibling test sources for the stdio writer, the memory-file reader and the code-page round trips get the same treatment in the same pass, so the tree is consistent afterward. Nothing in production code has to change. I should still look at whether a formatting check or config exists that these files have been slipping past.

No new test is needed, because behaviour does not change. What has to hold is that the suites compile and pass with the same instance names, since the name lambda still returns info.param.name. The byte strings must compare equal to what they were before. Running the formatter a second time over the result must leave it unchanged.